When the application is ending, an update check or download that is already running cannot be stopped. It blocks until curl finishes or its timeouts expire, and that can take a long time on a slow or unreachable network. Shutdown should be able to abort an in-flight https fetch at once and have it end with a failure.

Today https_get runs the transfer on an easy handle and only returns when curl finishes: on success, on a transport error, on a body over max_bytes, on a handler abort, or when the connect or total timeout expires. The caller has nothing to interrupt it with. I am adding an optional std::stop_token parameter that defaults to empty, so existing callers compile unchanged. A request on that token ends the transfer with an error text. Polling the token from the write handler is not enough, because it only runs when data arrives and a stalled connection never calls it. So I run the easy handle on a private multi handle. A stop_callback calls curl_multi_wakeup to break curl_multi_poll at once. The callback must be declared after the multi handle so it is destroyed first.

There are some edge cases. A token that is already stopped should fail before any set-up. A name lookup that is still running should not hold up the cancel, so I will set CURLOPT_QUICK_EXIT. check() and download() need to pass the token through, and check() should stop trying further endpoints once a stop has been requested. Application probably needs a stop_source that it requests when it ends, and the test harness needs one too. A test should show that a stop during a hanging fetch returns the cancellation error quickly, and that a pre-stopped token never starts a transfer.